The dial list writer makes each caller decide how FAXPHONE.LST ends: a trailer after every entry but the last, the end marker after the last, and the marker alone for an empty list. The master list converter gets this right only by checking for end of file after each record, and the typed list converter does it a different way. Both converters also keep their own copy of the local number length, their own WORKING-line display, and bare file numbers 1 and 2. The list layout rule should live in one place, with FAXPHONE.LST and the screen output unchanged byte for byte.

Today `write_entries` reads a WORKZ.FIL record and writes its entry body with `write_entry_body`. It then calls `files.at_end(1, ...)`. At end of file it breaks out of the loop. Otherwise it writes the 45-space trailer. After the loop it always writes the end marker. The output is right: the last entry ends with the marker, and an empty WORKZ.FIL gives only the marker, because the loop never runs. But the converter is doing the writer's job. It needs a second end-of-file check to decide what the previous entry ends with, and it passes `Step::mconv_write_entry` to every piecewise call. The typed converter builds the list through the writer with the same rule repeated in its own form. The test for piecewise writing exists to prove that the two ways give the same bytes, and it also checks the class byte in `dial_entry_body`.

I want the writer to own the rule. It will accept one entry at a time and keep the body of the newest entry. When the next entry arrives, it writes the held body with a trailer. When the caller finishes, it writes the held body with the end marker, or the marker alone if no entry came, and then closes. The write step moves into the constructor, because every entry a converter writes uses the same step. That removes the repeated `Step::mconv_write_entry` arguments. Closing keeps its own step, passed when finishing. I could have kept `append_entry` with a `last` flag. The master converter would then still need to look ahead before writing, which is the coupling I want to remove. So holding one entry inside the writer is the simpler contract.

For edge cases: an empty input must still give exactly the end marker. A single entry must get the marker and no trailer. The class byte logic and `ctx.remembered_class` stay as they are. The class is still updated right after each entry is handed over, so a later short number in either converter repeats it. An entry's bytes now reach the file one call later than before. Since FAXPHONE.LST is replaced only when the list is closed complete, the finished file should be the same. I should still check how a write failure is reported when it surfaces during the next add or during finish.

Some cleanup goes with this. The local-number length of 8 is defined in both converters, so it moves next to the other dial list sizes in the formats header, and `class_byte` uses it from there. The WORKING line is duplicated too. The master version prints 9 blanks after the number and the typed version prints 10. I'll use one shared helper that takes the number of blanks, probably next to `show_list_done` and `set_normal_colours`, with each converter keeping its count as a named constant so the screen output does not change. The file paths come straight from the paths header instead of local aliases, and the bare 1 and 2 become named file numbers. A comment records that file 1 is MASTER.FIL and then WORKZ.FIL, and file 2 is WORKZ.FIL and then FAXPHONE.LST. The `Paths.h` and `Closing.h` includes move in with the other project includes.

The typed converter switches to the same writer calls. The DialList tests construct the writer with a step and build lists through the new calls. The piecewise test becomes a check that `dial_entry_body` equals the first 129 bytes of a written entry, and that the class byte is the second byte. The missing-directory test still expects the step given to `create`. Any other user of the old writer methods still needs a look.

The tests should pin down the following:
- the exact bytes for zero, one and several entries;
- the trailer appearing only between entries;
- the marker written once at the end;
- for the master converter, duplicates dropped and the WORKZ.FIL round trip giving the same FAXPHONE.LST as before, with 9 blanks on the WORKING line and 10 in the typed converter.